A dependency check only says that some required file is too old, not which one. The new `kestpack plan` command needs to name the file that makes a dependency out of date. Existing callers must keep working unchanged.

Today AnyRequiredFileOlder walks the dependency's required pairs in a range-for and returns true at the first one FileIsOlder flags. The pairs after it are never looked at. The header comment already documents that order. Because the loop throws away the position, a caller that wants to report which pair failed has to call FileIsOlder again itself. The plan command is meant to show what an install would do, so it needs that position.

I add an optional int* out-parameter that defaults to nullptr in the declaration, so the installer's existing calls still compile and behave the same. To get the index, the loop becomes indexed over kRequiredFiles. The header comment says 1 to 4, so that constant is probably 4, but I should confirm it matches the array size. The index is written only when a pair is older and older is non-null. When the function returns false, *older is left untouched, and callers must not read it then. A test should pin the index of the first older pair when two are older, and check that a null pointer still returns the same boolean.